Opening a file as a page in the Add dialog, on its Open tab, can go wrong. If someone points it at a named pipe or a device such as /dev/zero, the program can wait forever or read until memory runs out. A huge file gets pulled into memory whole. It should refuse these files the same way it refuses a file it cannot read. It should show one warning that names the path and gives the reason ("not an ordinary file" or "larger than 64 MB"), keep the dialog open and add no page.

Today the Open tab's unreadable-file test covers only one failure: a file with no permissions, or /proc/self/mem when the test runs with rights to read everything. The dialog warns once, naming the path, stays visible, and the page set and editors still hold one entry. Nothing checks what kind of file is being opened, or how big it is. A FIFO blocks the read until a writer shows up, and /dev/zero never reaches end-of-file. A multi-gigabyte file would be loaded whole. For a desktop editor, each of these turns a bad choice of file into a hang or a crash, when it should just produce a warning.

The cause is probably a plain open-and-readAll of the chosen path. I want every page file to go through one shared text-file reader in the builder, the textfile header the test now includes. That reader would first check that the path is a regular file and then compare its size against a limit. I'll expose that limit as maxTextFileBytes so tests can build a file just past it instead of copying the number. I could put the checks inside the Add dialog alone, but the site reader also reads page files and has the same exposure. One careful reader keeps the warning wording and the limit the same everywhere. The reason text goes into the warning next to the path, so the user knows why the file was turned down.

Edge cases to watch. The type check has to use a stat that doesn't open the file, because opening a FIFO for reading can block by itself. /dev/zero reports a size of zero, so a size check alone won't stop it; the regular-file test must come first. A file of exactly the limit should pass, and one byte over should fail. The unreadable case keeps its old wording, since I'm not fixing a reason string for it. The test treats an empty expected reason as "anything goes", because every string contains the empty string.

Other changes: the site reader tests gain a page-file-read-as-it-is case, so the site reader probably moves to the same reader. Once both callers go through it, its byte decoding has to keep bytes that aren't valid UTF-8 so they can be written back unchanged. That behaviour has its own tests elsewhere.

In this test I'll turn the existing function into a data-driven one with four rows: the locked file, a FIFO made with mkfifo in the temporary folder, /dev/zero, and a sparse file resized to maxTextFileBytes + 1 so it takes no real disk space. The rows use a {dir} placeholder that is swapped for the test's folder. Each row must show exactly one warning containing both the path and the reason, the dialog still visible, and the page and editor counts unchanged at one. Because the test now passes a FIFO and /dev/zero, it will hang rather than fail if the check is missing, which is exactly the regression it should catch.